When a rewarded video fails to play, the game stays silent and the ad offer is stuck. This happens whether the offer is still open or was already closed. A failed play should pay nothing, turn the sound back on and clear the in-progress state. If the offer is open, it should stay open so the player can retry.

Today `checkReward` only acts once `isMovieShown()` is true and `gameData->moviePlaying` is set. `releaseUnclaimedVideo` likewise only releases when the bridge reports the movie was shown. A video that starts and then fails never sets the shown flag, so neither path fires. That leaves `moviePlaying` stuck true and the sound settings never restored. I can detect a failed play as `moviePlaying` being set while the bridge reports neither shown nor `isMoviePlaying()`. I'll put that in a private `playFailed()` and pull the shared cleanup (clear the flag, `saveSoundSettings(true)`) into `endVideo()`.

In `checkReward`, a closed video still shows the roulette and resets the shown flag. A failure only runs `endVideo` and leaves the offer visible, so there is no roulette and no pay. The BGM is replayed in both cases. In the hidden path, shown resets and ends, failed just ends. It's worth checking how `isMoviePlaying()` behaves right after the video starts, so a slow start isn't read as a failure. Tests should cover: failure while the offer is open (offer kept, sound back, no roulette), failure after a tower clear closes the offer, and a normal close still showing the roulette.